Every caller of the tokenizer has to say whether the separator needs a backslash in the record pattern, even though only the vertical bar does. The table's load, the tests, the fuzzer and the benchmark each work this out again, some by comparing against separator id 2. A wrong flag would silently change how a bar-separated file splits. The tokenizer should know which separators need escaping, and callers should pass only the separator. This also lets the split be done without a regular expression, where such a flag means nothing. Loading results must stay exactly the same for every separator.

Right now `RecordPattern`, `SplitRecords` and `LoadText` each take an `escapeSeparator` boolean next to the separator. The flag only matters for the vertical bar, which is special in a Boost.Regex pattern. `ZCSVTable::Load` computes it as `mSeparator == GetSeparator(2)`, with a comment explaining why. In these tests I pass `c.id == kBar`, `c.separator == kBar`, or a literal `false` for the semicolon. The fuzzer keeps its own `kBarId`, and the benchmark and the load test pass `false`. That is the same fact spread over five places, and a caller that gets it wrong builds a different pattern with no error.

I also want `LoadText` to split with a hand-written record scanner that finds the same matches as `boost::regex_split`, keeping the regex split as the reference for texts where the matcher could reach its limits. The scanner never builds a pattern, so an escaping flag on its entry points would be meaningless. The simplest fix is for `RecordPattern(separator)` to escape the bar itself, so the flag leaves every signature. I could instead keep the flag and have the scanner ignore it. Or I could have callers pass a pre-escaped pattern. Both keep the knowledge outside the tokenizer, which is exactly what causes the duplication.

The fallout is mechanical but spread out. The header loses the parameter and its doc changes to say the bar gets a backslash. `ZCSVTable::Load` drops the computation and its comment. The fuzzer drops `kBarId`. The benchmark and the regex-failure load test drop their `false`. In this test file, `Split`, `SplitConsumesTheText`, `ExpectFills`, the empty-text and smaller-text tests, and `RecordPatternPerSeparator` all lose the extra argument. `kBar` probably stays in the test, since the fill cases still name separators by id.

For tests, `RecordPatternPerSeparator` should keep its expected patterns as they are. It then pins that the bar still gets its backslash and no other separator does, now decided inside the tokenizer. The fill cases run through `LoadText` with each separator, including the bar. They should give the same cells and the same return value as before. The consuming, empty-text and smaller-text tests should keep their current outcomes. The equivalence between the scanner and the regex split deserves its own coverage once the split choice is selectable.